When core resources are checked and downloads begin, the UI thread's polling can start while the check is still setting up tasks and status, so both threads may touch the same download state. Also, while a failed download waits to retry, the percent line still shows the last finished file's name, which misleads. Both should be fixed.

In CheckCoreResources, the poll timer callback fires before the function is done. After that it still handles the m_total == 0 case (enabling enter-game), may call ShowDownloads for a download aria2 could not take, and sets m_status.fileProgress to 1.0f. Once the timer runs, PollDownloads on the UI thread works on the same tasks and status, so the tail of this function races with it. Putting a lock around the tail would be heavier than needed. Starting the timer as the very last step gives one clean handoff: from then on the tasks belong to the UI thread alone. I should check that nothing after that point in CheckCoreResources still touches task state, and that a timer started in the m_total == 0 case is harmless.

In ShowDownloads, the retry-countdown branch writes only the StatusLine. The PercentLine keeps whatever it showed last, often the name of the last finished file, sitting in front of a failure message that names a different file. I will clear PercentLine to an empty string in that branch. A test should check that during a retry wait the PercentLine is empty, and that after CheckCoreResources returns, startPollTimer was the final callback it invoked.